Each collecting code command (comment list, module steps, citations, variables) carries a hand-written Access-style "delete * from T;" string, and the database layer rewrites it with a regex before running it. The frame also still carries a report name and reopens the workbook. A chapter should simply name the table it empties and fills, so that reset SQL is no longer parsed from text.

Today `runComment­List` builds a `ChapterFrame` whose `resetSql` is "delete * from T_XlComment;". `runChapter` hands that string to `Database::execute`, which matches it against a case-insensitive regex and turns it into `DELETE FROM "T_XlComment"`. Any other statement goes through unchanged. So the reset depends on a text form SQLite does not speak. The table name also appears twice, once in the reset string and once in `openTable`. I will have the frame carry `table` instead and give `Database` a `clearTable` that quotes the name, doubling any embedded `"`. After that, `execute` runs statements verbatim.

`runChapter` also takes a `report` argument. Its outcome no longer needs to carry one, so I drop that parameter, `CommentListReport` and `variablesReport`. `ctx.reopenWorkbook` goes from the frame too. The other chapters (module steps, citations, variables) need the same call-site edits. A test should check that `clearTable` empties the named table, and that the reset still happens before collection.